The program's main thread trusts thread messages: any process can post a forged window request to it, and a request posted before the thread has a message queue is lost. The main thread should open only windows its own code asked for, including requests made before it started waiting. A failed wait should also end the loop instead of spinning.

Today ServeRequests takes a thread message with a null hwnd, message kWindowRequestMessage and wParam 0 as a window request. It then turns its lParam into text through TakeWindowRequestText. Any other process can post that message with an lParam pointing nowhere. Run also calls PeekMessageA only to create the queue, so a request posted before that call is lost. And when MsgWaitForMultipleObjects fails, the loop matches neither branch and waits again at once, failing in the same way every time. My plan is to keep requests in a queue inside the process and use thread messages only as wake-ups. ServeRequests then dispatches window messages (COM keeps windows here) and after that drains the queue with TakeWindowRequests. Run serves that queue once before its first wait. A failed wait returns a sentinel, kWaitFailedResult, which is -1, so the caller can tell it apart from a thread count.

The header comment on Run has to mention both the requests it serves while waiting and the new return value. For tests, the process test should post forged WM_USER thread messages and forged socket and tray window messages with parameters that point nowhere. It should then check that Clone still opens exactly one second window and that the exit code stays 1. The monitor fuzzer can also check that datagrams from other addresses change nothing the window sees.